When the I2C bus misbehaves, the CLI reports it wrongly. On a parallel-port cable, a line stuck low can look like a device that acknowledges and returns 00s. A device that does not answer still gets register values printed, and a dump overwrites the existing file with FFs. Users need a clear NO ACK with exit status 1 when nothing answers. They need a numbered "SDA is held low" error that tells them to run recover when the line is stuck. An earlier dump file should stay as it was.

The bus engine is about to check that SDA is released before each START, so a held line ends the transaction with error 68 instead of being read as acknowledges. In these CLI run tests, the fake port system calls answer every status read with 0 unless told otherwise. Today that reads as SDA low throughout. So reading device 42 on lpt2 looks acknowledged and prints 00 with status 0, which is exactly the false success being removed. Once the held-SDA check exists, the same default would make every command here fail with the recover error. That is not what these tests are about.

So I make PPRSTATUS read 0x80 in both tests, which the fake treats as SDA released: a free bus where nothing answers. The lpt2 selection test then pins the honest outcome of an unmapped read: exit 1, FF from the released lines, and "NO ACK from device 42". The mid-command failure test needs the same free bus. That way the numbered transfer error it checks comes from the failing port, not from a held-line error before the first transfer.